The struct describing which options a CLI command accepts is called OptionSpec. That name reads as abstract. It does not say that it lists a command's flags and valued options. Give it a clearer name across the CLI code, and keep argument parsing behaving exactly as it does now.

At present the ParsedArguments constructor takes a `const OptionSpec& spec` and checks each argument against `spec.flags` and `spec.valued`. A flag goes into `flags_`. A valued option consumes the next argument, or it throws UsageError with "option ... needs a value" when nothing follows. The header comment already describes the struct as "which options a command takes", so CommandOptions fits better than OptionSpec. The parameter becomes `options` to match. This is a pure rename. The loop, the membership checks and the error text all stay the same.

The type is used beyond this file. The struct and the constructor declaration in the header need the new name. So do `transferOptions`, in both its declaration and its definition, where it still adds "--port", "--trace" and "--lang". `parseSetupTransfer`, which takes its own options by value, also needs it. There are probably other command parsers that build an OptionSpec, and I still need to search for those. No new test is needed. The existing parsing tests should compile against the new name and pass unchanged.